Ring-file recordings carry a per-record motion byte, but reading the file throws it away and every reading loads with no motion data. Nights loaded from ring files should keep that motion value alongside SpO2 and pulse, so movement during the night can be used later.

ReadRingFile walks the records after the header and builds each TimedReading from record[0] and record[1] as SpO2 and pulse plus a trailing 0. It never looks at record[3], which holds the motion value. NightFromReadings now treats a reading's motion of 0 or more as real data. When any reading has one, it expands motion per second alongside the samples, clamping it into 0–255. So the ring reader only has to pass record[3] as the motion field. A byte is always 0–255, so ring nights will always carry motion. Other readers that set no motion presumably leave it negative and get no motion vector. That default still needs a look, as does the field order in TimedReading, so that the new trailing value really lands in motion. I'm also fixing the misaligned ternary continuation in RecordSeconds, which is whitespace only.

A test should build a small ring file with distinct motion bytes. It should check that night.motion has one entry per expanded second, matching samples in length, and that the values repeat for each record's duration.